The dialog plugin on Linux can only show an "open" file chooser. Apps that call it to pick a save location, or to show a simple message, yes/no question or OK/cancel confirmation, get nothing back, because the plugin does not know those operations. We want "save", "message", "ask" and "confirm" to work on GTK. Save should honour filters and a default path and confirm before overwriting. The other three should return true for OK or Yes. These dialogs are basic needs for a desktop app, and the other platforms are expected to offer them too.

Today DialogPlugin::handle returns false for anything except "open". The open path is written inline. It builds a GtkFileChooser dialog, sets it modal, sets multiple selection and local-only, adds filters from the args, and connects on_response with a heap-allocated Pending that a closure-destroy callback frees. on_response resolves the reply with the chosen path or paths, or with null on cancel, and then destroys the dialog. Nothing else is supported, so a save, message, ask or confirm call is simply unhandled.

The save dialog shares almost all of this: the window lookup, modality, the response wiring with Pending ownership, and the filter building. If I copied the inline code into a second branch I would duplicate the Pending lifetime handling, and that is the easiest part to get wrong. So I'm pulling the shared pieces into helpers. show() sets the dialog modal, connects a given response callback with the delete-on-destroy closure, and shows it. add_filters() is the old filter loop, and it still ignores entries whose extensions are missing or not an array. text() reads a string argument or gives an empty string. Open then becomes open_dialog with the same behaviour as before, including skipping filters for directory selection. I'm renaming on_response to on_chooser_response because message dialogs need their own handler. That handler, on_message_response, resolves with a boolean that is true when the response is GTK_RESPONSE_OK or GTK_RESPONSE_YES. Closing the window or pressing Escape gives neither, so it counts as false, which is the right reading for ask and confirm.

For save I use GTK_FILE_CHOOSER_ACTION_SAVE with overwrite confirmation and local-only. Multiple is always false in the Pending, so the reply is a single path or null. The defaultPath needs care. If it names an existing directory I set it as the current folder. Otherwise I split it into dirname and basename and set the current name. I only set the folder when the path is absolute, because the dirname of a bare "report.pdf" is "." and that would point the dialog at the process's working directory. A path with an embedded NUL would be silently cut short by c_str(), so I run it through check_path from file_io.h and drop it if it fails. I still need to confirm that check_path accepts a std::string and rejects embedded NULs the way I expect.

For message, ask and confirm I map "kind" to warning, error or info, with info as the default. The operation chooses the buttons: Yes/No for ask, OK/Cancel for confirm, and a single OK for message. The text goes through a "%s" format so a message containing percent signs is not read as a format string. A message is required. handle rejects the call with "dialog: a message is needed" when the message is missing or not a string, and it still returns true because the operation was recognised.

Beyond this file, the JavaScript-side API and any permission or capability list that names allowed dialog operations probably need the new names, and the other platform backends may need matching work. I'll check those rather than assume.

Tests should check these things. handle returns false for an unknown operation and true for each of the five known ones. Message, ask and confirm reject when the message is absent or not a string. A save defaultPath that is relative and not an existing directory sets only the file name, and one holding a NUL is ignored. The message response maps OK and Yes to true and everything else to false. Open behaves as before, including filters being skipped when a directory is requested.